The store rewrite code keeps two copies of the same frame. RewriteTicketStore, ticket by ticket, and RewriteTicketStoreByBlocks, block by block, each take the store lock, decide between a chunked rewrite on all cores and one pass through the store writer, start and finish every chunk, write any appended ticket and commit. The copies can drift apart, and the block version needs an extra wrapper only to give the writer pass a no-op page mark. I want that frame written once, with both rewrites behaving exactly as they do now.

Today RewriteTicketStore takes a StoreLock on the path and computes ChunkBounds when the store is open. If there are bounds, it calls RunChunks with a scan that calls out.Start, runs ScanTickets over the chunk with 1-based indices from firstIndex, sends page marks to out.PageMark, and calls out.Finish. Otherwise it opens a TicketStoreWriter, wraps it in PassOutput, runs ScanStore over an open store, writes the appended ticket as Passed if there is one, and commits. RewriteTicketStoreByBlocks repeats the lock, the bounds test, the Start and Finish calls and the writer and commit path. Only the walk differs: it fills blocks, hands each block's decisions on through HandOnBlock, and reads runs with TicketRunReader in the one-pass case.

So the shared part is all the control flow. Only two bodies vary: what fills one chunk's ChunkOutput, and what writes every ticket of an open store into the PassOutput. I'll put the frame in one template in store_rewrite_detail, RewriteInChunksOrOnePass. It takes a chunk callable of (bytes, size, firstIndex, out) and a pass callable of (out). Start and Finish move inside the template's RunChunks lambda, so no body can forget them, and endsTheStore no longer reaches the callers. Neither of them used it except to pass it to Start. The appended vector goes through unchanged: to RunChunks in the chunked case and to writer.Write with TicketStatus::Passed in the one-pass case. The block rewrite passes nullptr, as it does now.

I considered having the template take one walk that works on either output. The two walks differ in their input, though: a raw byte range for a chunk, and ScanStore or TicketRunReader over the store for the pass. Two callables keep each body as it is. I use templates rather than std::function so the per-ticket rule calls stay inlinable, which matters on a rewrite hot path.

The block pass path wraps PassOutput in PassBlockOutput only to add PageMark, probably because HandOnBlock calls it. If PassOutput gains a no-op PageMark of its own (the writer pages by its own count), the wrapper can go and the pass body can take PassOutput& directly. Its Unchanged and Restatus already forward to the writer. The ticket-by-ticket pass path never calls PageMark, so it is not affected. The block pass body keeps BlockStretch::Each, and the chunk body keeps First for the first block and None after it.

Edge cases. A store that is not open gets empty bounds, so it takes the writer path: no pass, then the appended ticket if any, then the commit. That matches both old versions. A store that is open but too small for chunks also gives empty bounds and goes through the pass. The lock must still cover the whole of RunChunks and the commit, which it does, since it sits at the top of the template's scope. The early return after RunChunks has to stay, so the writer is never opened on the chunked path.

Tests should pin down behaviour that must not change. Both rewrites should give identical stores before and after the refactor for three cases: an unopened store, a small store that takes one pass, and a store large enough to be chunked. The indices handed to the per-ticket rule should be 1-based and continuous across chunk borders. The appended ticket should land last with status Passed in both paths, and the block rewrite should never append. Separately, the dialog code drops its own RunShowingErrors in favour of RunShowingException, whose return value now drives the reject in showEvent. That should probably get a check that a failing FormShow still shows the error and closes the editor.